Nothing counts how often a session waits for the PostgreSQL server's answer. Slow start-up and a tree that loads node by node are hard to measure or compare as a result. The connection should report the number of round trips it has made since it was opened. The count should cover statements, prepares, transaction steps and the exchanges needed to connect, and it should carry on across reconnects. Benchmarks and tests can then check that a change really saves trips to the server.

Session talks to libpq in several places. The main one is exec, which sends a statement without values directly through PQexecParams. With values, it prepares them through prepared, which calls PQprepare. There are also scattered fire-and-forget calls such as PQclear(PQexec(...)) for DEALLOCATE and savepoints, and the connect loop in attempt polls the socket. I will add a m_roundTrips counter and raise it at each point that blocks on the server. In attempt, I count each POLLIN wait, which means attempt can no longer be const. I will also count a PQprepare, an unprepared PQexecParams, and the bare exec path. The fire-and-forget calls go through a new noexcept execUnchecked, so they get counted in one place, and any failure in them still shows in the transaction state. Counting at the libpq calls is better than counting in exec, because one exec can cost a prepare plus an execute, or a savepoint around the statement.

The counter lives in Session, so it resets when Plumbing drops its backend. Because of that, close has to fold the current value into m_roundTripsBefore. Connection::roundTrips then reports the running total. A test should pin down that a prepared first run costs one more trip than a later run. It should also show that the trips from a reconnect add to the earlier total and do not replace it.